The test files carry an include that nothing seems to need, and a run of one-line QVERIFY checks that all state one outcome. Examples are "neither temp file survives" and "no file written and no message shown". The tests should read as one claim per outcome, with the coverage unchanged.

In this file, the test that expects ComError 91 checks in two separate QVERIFY calls that neither ZUL/E01ZUL.zul nor ZUL/TMPE01.zul exists. The WriteWorkScript test, run after the ZUL folder is removed, checks in two calls that ZUL/ZULTMP.zul is absent and that no message was raised. Each pair describes a single postcondition. I will join each pair with && into one QVERIFY. I will do the same wherever the sibling test files split one outcome the same way. The include of tuple looks unused here, so it can go. I still need to confirm that nothing in the file uses std::tuple or std::tie directly and that nothing depends on it being included here.

There is a cost. A failing QVERIFY then reports the combined expression, so it no longer says which half failed. I accept that only where the halves belong together. Unrelated checks, such as the messages check after the ComError test, stay on their own. Because && short-circuits, the second operand does not run once the first is false. For exists() and calls.empty() that does not matter, since they have no side effects. The tests should pass exactly as before.